The maximum search never looks at the image's outer pixels. Peaks in the first two rows and columns, and in the last one or two, are skipped even when the region of interest covers them. Merging close maxima then marks dropped entries by moving them to (0, 0), so a real maximum on the first row or column can be confused with a dropped one and handled wrongly. I want the search to cover the region of interest right up to its edges, the image border included. A region smaller than 2 pixels should still mean the whole image, and border maxima must survive merging so that peak lists are complete.

Today `max_list::search` clamps `top` and `left` to at least 2. It takes `bottom` and `right` as `rows - 2` or `columns - 2` when the region runs past the image, and otherwise caps them at `rows - 1` or `columns - 1`. The fallback for a region narrower or lower than 2 pixels also uses 2 to `rows - 2`. So two rows and columns at the start, and one or two at the end, are never scanned. I probably kept those margins so the radius-1 fast path never reads outside the image. But that path already checks `i >= 1 && i + 1 < rows`, and `is_local_max` is the bounded test, so the margins only cost coverage.

I'll take the bounds straight from the image's own pixel conversion of the region, `roi_pixels()`. I need to check that it clips to the image and uses the same exclusive ends as the loops. For the small-region fallback I'll use the full rectangle from 0 to `columns` and `rows`. The radius-1 fast path reads left neighbours. So when a row starts at column 0, I test that first pixel with `is_local_max`, which respects the bounds, and start the fast loop at column 1. The tail of that loop, and the rows where `i` is 0 or `rows - 1`, still go through the bounded test. I have to check that the fast loop's right limit keeps `j + 1` inside the image now that `right` can equal `columns`.

`merge_close` is the second problem. It drops a maximum by calling `clear_position`, which moves it to (0, 0). It guards with `pos.x != 0` so a cleared entry doesn't remove others, and `drop_cleared` then removes everything at zero. Once maxima on the first row or column can exist, that sentinel is ambiguous. Real border peaks would be removed, or would never be allowed to replace their neighbours. I'll keep a separate keep flag per maximum instead. Entries already dropped are skipped on both sides of the pair. When `b` is brighter, `p` is dropped and its inner loop stops, because a dropped point shouldn't go on removing others. Otherwise `q` is dropped, so on a tie the earlier entry stays. After the loops I compact the list by those flags, and the count of dropped maxima is still returned and printed.

Tests should cover these cases. Put peaks at (0, 0), on the first row, the first column and the last row and column, and check that a whole-image search finds them with radius 1 and with larger radii. Check that a region ending at the image edge includes the edge pixels, and that a region under 2 pixels still searches everything. For merging, a border peak next to a weaker one must be kept. Two close peaks, with one of them on row 0, must leave exactly the brighter one.